Each simulated Mac today shares the host's network. A server started inside, such as an X server on its abstract socket, can therefore collide with the host's or with another simulated Mac's, and anything bound inside leaks out to the host. The simulation should have a network of its own, like its own host name and System V IPC. Talking to 127.0.0.1 or ::1 inside should still work as it does on a Mac. There also needs to be a way to opt back into the host's network, for example to reach a person's display, and users choose this with --host-network.

Right now enterNamespaces builds its clone flags from CLONE_NEWNS, CLONE_NEWPID, CLONE_NEWUTS and CLONE_NEWIPC. The simulation gets its own mounts, PIDs, host name and System V IPC, but the network namespace is the host's. Abstract Unix sockets are scoped per network namespace, not by the file system. So an X server started inside one simulated Mac binds a name that any other simulated Mac, and the host itself, can see and clash with. The chroot and the read-only mounts do nothing about that.

The fix is to add CLONE_NEWNET to the same flags. Some runs really do need the host's network, because a person's display is reachable only through the host's abstract sockets. So this is an option and not a hard rule. I add a hostNetwork field to Options, default false, set by a new --host-network argument in parseOptions. The new namespace is requested only when that field is false. Putting the decision into the single unshare in enterNamespaces keeps one place that decides what is walled off, rather than making a second unshare call later.

A fresh network namespace holds only the loopback interface, and that interface is down. Programs that talk to localhost would then fail, which a Mac never does. So after nameTheHost, and before chroot, I bring lo up whenever the network is private. I open an AF_INET datagram socket and read the flags with SIOCGIFFLAGS. Then I OR in IFF_UP and write them back with SIOCSIFFLAGS. I close the socket on every path. If any step fails, I throw a runtime_error that carries strerror(errno). Running the program with a loopback that is down would only fail later and more obscurely, so failing here is better. The step runs inside the new user and network namespaces, so the capability it needs should hold there even for an unprivileged run. I still need to confirm that the order of the namespace setup guarantees this. With --host-network the step is skipped entirely, because touching the host's lo is not our business.

The new code needs net/if.h for ifreq and IFF_UP, sys/ioctl.h, and sys/socket.h. I copy the interface name with strncpy bounded by IFNAMSIZ - 1, and since the ifreq is zero-initialised the name stays terminated. The comment in enterNamespaces should now name the network and the reason for it, the X server's abstract socket.

For the test, the existing isolation test should also list the network interfaces seen inside, taken from /proc/net/dev. It should expect exactly "lo". That shows the namespace is new and no host interface leaks in. The test's name and comment should grow to mention the network. A separate check that 127.0.0.1 answers would pin down that the loopback really is up, and whether to add one is worth deciding.